Drawing a 3DS model sends far more vertex data than each draw uses. All objects' vertices, normals and texture coordinates sit in one joined set of arrays, and every material batch indexes into that whole set. So each batch's draw carries the vertices of every other batch along with its own. Each batch should send only the vertices its faces use, and the pictures must stay the same.

Today prepareDrawing concatenates every object's vertices, normals (from vertexNormals) and texture coordinates into drawVertices, drawNormals and drawTexCoords. Objects without mapping get zero texture coordinates. Batches keyed by (material, textured) hold only indices offset by each object's base into those joined arrays. A draw that points at the joined arrays therefore exposes every vertex of the model to every batch, even though a batch touches only a slice. My fix is to give each Batch its own vertices, normals and texCoords, and remove the joined arrays.

I don't want a single shared remap table, because one vertex can be used by faces of two materials. So I'll keep one index remap per batch, reset for each object. An entry stores the new index plus one, with 0 meaning "not copied yet". A vertex used by two materials then ends up in both batches. Texture coordinates are copied only when the object is textured, so untextured batches get no zero padding. I'll compute normals lazily, only for objects that have a non-empty group.

Draw code has to switch to the per-batch arrays; that still needs a look. Tests should check that each batch's vertex count equals the number of distinct indices it uses, that a shared vertex appears in both batches, and that the output renders the same as before.